The sample data writer does not produce a data file for the shooting minigame. That game is now being wired into slot 7 of the minigame table. Without its od file, the shooting game cannot run against generated sample data or be tested end to end. The writer should emit one alongside the other minigames' files.

Right now WriteSampleData calls a series of writers, ending with WriteSwimAndTestOd and WriteLostChildGame. Each of these writes fixed files under tamvik3/od/, for example mg_test.od from UniversalOd. The shooting game is being hooked into games[7] with a shot_proc and its own ShotState in MinigameContext. Nothing generates its data file yet, so a sample directory would be missing that game's input. I'll add a small WriteShootingGame in its own anonymous namespace. It writes tamvik3/od/mg_shot.od from a ShotOd builder in testsupport, and I'll call it last in WriteSampleData, before out.ok().

I keep it separate from the swim/test writer so each game's data stays self-contained, the same way the lost-child game is. It ignores the options because the file doesn't depend on them. A test should check that the generated directory contains mg_shot.od and that its bytes match ShotOd().Build(). The ShotOd format probably still needs a look against what the shot loader expects.